The infrared decoder only understands NEC, RC-5 and Sony SIRC. Captures from other common remotes, such as Panasonic, Samsung, JVC, Sharp, Denon, RC-6 and RCA, come out as nothing useful. Each of these should be listed with its own protocol name and its fields. Bursts that no protocol claims should still be shown with enough raw timing for a user to work with them.

Today the text form of a frame, FrameText, has a protocol name, address, command, check and a comma-separated notes field for extras like "extended-address" or "toggle=1". The decoder now handles ten families and produces frames with subdevice, vendor, extra, mode, repeat and raw durationsUs. These don't fit neatly into one address and one command. Unknown bursts have no address or command at all. So notes has to carry more. I'm switching it to space-separated tokens. It lists the frame's fields under the protocol's own names ("device=", "function=", "system=", "toggle=1"), then extras such as "extended-address", "repeat" and "repeats-no-frame".

For an Unknown frame, notes gives the pulse count, length, most common mark and space, and a "raw=+9000,-4500,..." list. Commas are still needed inside the raw list, which is one reason the separator between tokens becomes a space. The protocol comment should list "Panasonic" and "Unknown" too, since a Kaseikyo frame with vendor 0x2002 probably reads as Panasonic.

frameText's implementation needs updating to match, and any output that parsed commas in notes probably needs a look. Tests should pin the exact notes text for NEC, RC-5, Panasonic and an Unknown burst, including the sign convention in the raw list.